On the maps page of the server setup sheet, Add puts every selected name into the current-maps list, even past what the rotation can hold. The list can then show, say, 70 or 131 names, but OK keeps only the first 64, and the rest vanish without a word. A name longer than a slot also shows in full but is saved cut short. I want the list to show exactly what will be saved. Add should take only the names that fit, keep their order, and say in one message how many selected names were left out.

Today mapflags::OnAddMaps reads up to kMaxSelected selected indices from m_listAvailableMaps and appends each name to m_listCurrentMaps. It then clears the selection and calls WriteRotation. Nothing checks how full the list already is. From what the current tests expect, with three stored maps and 130 names selected, the list ends up with 131 entries, because 128 names are taken. The rotation keeps only the first 64 of them, and the next time the sheet opens it shows 64. A 40-character name sits in the list at full length while the rotation slot holds 31 characters. So what the user sees on screen differs from what gets stored, and the user is never told.

The fix belongs at the point where names enter the list. The room left is MAX_MAPS minus the current count, clamped at zero. I add the first min(n, room) selected names, in their order. Each name goes through a char[MAP_NAME_LEN] buffer with fw::CopyText before it is added, so the list shows the name as the slot will hold it. I considered two alternatives. Leaving the cap inside WriteRotation keeps the silent loss. Refusing the whole Add when it would overflow is harsher than needed: the user probably wants the names that fit.

The message has to count every selected name that was not added, including those beyond kMaxSelected that the loop never looks at. So the leftover is m_listAvailableMaps.GetSelCount() minus the number added, and not n minus the number added. With 3 stored and 130 selected, 61 fit and the message reports 69. The text reads "The map rotation holds 64 maps" on one line, then "N names were not added", with "1 name was" for the singular. It goes through fw::ShowMessage after WriteRotation. No message appears when everything fits, for example 63 stored plus 1 selected. When the list is already full, nothing is added and every selected name is counted.

Edge cases: a stored count at or above MAX_MAPS must not make room negative. The selection is still cleared after the click. Deleting entries and then adding again should refill only up to the cap. The message needs cstdio for snprintf and the message-box header.

The tests need rewriting. The current MapsPageCaps and MapsBeyondSixtyFourStayOnScreenOnly encode the old behaviour, with 131 on screen and 64 stored, so they must go. I want a table-driven test that clicks the real IDC_ADD_MAPS button through the modal script rather than calling OnAddMaps directly. Its rows cover 64 stored plus 1, 60 plus 10, 3 plus 130, 63 plus 1, and 0 plus 70. For each row it checks the recorded message texts, the on-screen list, that nothing is left selected, and that Maps() equals the list after OK. It also reads vexmoor.cfg for a "set d64" line naming the last map and no "set d65" line, and checks that config.dmc is 580 plus 64 times 32 bytes. That needs ReadFile brought in. The delete and long-name coverage becomes a separate test: delete indices 0 and 2, which probably leaves "b", then delete everything for an empty rotation. After that it adds a 40-x name plus "next" and checks that the list itself shows the 31-character cut, and that the stored rotation matches it.

The settings-file fixture's teardown checks that no message box appeared. Its wording should probably loosen to "no message beyond those a test expects", now that a settings-page test can legitimately produce one. That fixture is worth a look for consistency.